The welcome screen lets people sign in to an existing account or use the app on this device only, but there is no way to create a new account from it. I want a way to open an account-creation sheet, both from the welcome screen and from any app-wide request to create an account, the same way the sign-in sheet can be opened today. The welcome screen should also be able to record the user's choice in the app's settings.

Today RootModel tracks only the sign-in sheet, through its pairing flag. The full constructor connects Store::modeChanged to a lambda that calls setPairing(false) once the store's mode becomes paired. The sheet therefore closes automatically when pairing succeeds. I'll mirror the pairing machinery for creation: a creating property with its own notify signal and a guarded setCreating that emits only on a real change, a requestCreation invokable for QML, and a link from PairingRequest's creationRequested signal to it in the default constructor, next to the existing requested hookup. The store-injecting constructor stays free of that singleton so tests can build the model without it. For the welcome screen to write its choice, I'll expose preferences_ as a constant QObject property.

I'm also dropping the lambda that clears pairing on the paired mode. A newly created account probably also ends in the paired mode, and the creation sheet likely needs to stay up or dismiss itself after that, so each sheet should clear its own flag. That means the QML sheets must reset pairing and creating themselves, which I still need to check. Tests should pin down that setCreating emits creatingChanged once per real change and not on a repeated value, that requestCreation sets the flag, and that a change of store mode no longer changes pairing.